The master's status block now carries the FDL station's token-ring section: ring state, fault, highest station address, rotation times, token counters and a per-address live list. The block check still accepts any bytes in that section, so a torn or foreign block can pass as live. The status text then indexes its name tables with those bytes. The check should reject ring contents the writer could never produce and say why.

CheckStatusBlock runs through the header in order: magic, version, end mark, port-name termination. It stops at the first fault and sets strWhy, and clears strWhy when all pass. The header gains a ring section at offset 252, and its text formatter uses byState, byFault and the abyStations entries up to the HSA as indices into small string arrays. So a bad value there must not reach the reader as Live. I'll put the ring tests in a helper in the anonymous namespace that fills strWhy and returns whether the ring fits. I'll call it as one more else-if link, so the existing "first reason wins" flow stays. The empty branch is awkward but keeps the chain uniform.

The bounds are byState up to kStatusRingStateMax, byFault up to kStatusRingFaultMax, and byHighestAddress at most 126. Every abyStations entry must be at most kStatusStationMax. I check all 128 entries, not only up to the HSA, because the writer should zero the rest. byState 0, meaning no station, is valid and must pass. A test should write a ring with an out-of-range state, fault, HSA or station kind and expect the block refused with the matching message. A clean ring from a running station should read back Live.